When a window that has multi-line text list fields is closed, its text bindings stay registered in the control sync. They point at dead widgets and keep pulling from them. Closing a window should drop its list bindings the same way it already drops checks, groups and line edits. Edits in the windows that remain open must still be tracked correctly.

Right now `bind` for a `QPlainTextEdit` saves the position of the new entry in `lists_`. The `contentsChanged` lambda captures that index and sets `lists_[index].edited`. `unbind_all` erases checks, groups and lines whose owner is gone, but it leaves `lists_` alone. The comment there says it has to, because erasing would shift the captured indices. That only worked while every list lived in the main window. Once another window owns lists, its bindings outlive the widgets.

My fix is to capture the widget pointer instead of the index. The lambda then walks `lists_` and marks any entry with that widget. An entry that no longer exists just finds nothing. In `unbind_all` I disconnect each removed widget's document from `this` before erasing, so no handler stays attached to a document that may live on. Then I erase with the same `gone` predicate the other binding kinds use. A test should bind lists in two windows, close the first, edit the second, and check that the right binding is marked edited and that `pull` never touches the freed widgets.